Chunking a point cloud can ask for a grid that is far too big for the machine. Today the only guard refuses a grid when its overlap margins reach more than about four billion (point, cell) memberships. That bound is far too loose. A grid with a huge number of chunks, or with points that each sit in hundreds of chunks, can still exhaust memory or make the reconciliation step crawl. I want such grids refused up front, before anything is allocated, with clear messages that state the limit. Grids of reasonable size should keep working.

Right now build_chunk_grid walks every point before it allocates anything. It asks overlap_range for the cell ranges, multiplies the range lengths into a volume, and sums those volumes into `memberships`. It throws only when the total would pass kMaxMemberships, which is 2^32, and the message says the margins reach "more than 4294967296 chunk cells". That bound only stops arithmetic blow-ups. Four billion memberships is already far more than a run can hold. The chunk count itself is never weighed, so a fine grid with a margin inside each cell passes the check even if the chunks, the results and the progress state outweigh the cloud.

I'll replace the single cap with a bookkeeping budget measured in memberships. Each membership costs one unit and each chunk costs kChunkUnits = 16, since its grid record, its results and its progress slot weigh about that much. The budget is kGridUnits = 2^21, or two units per point when that is larger. That way chunking at most roughly doubles what a large cloud's run holds anyway. I'm not using a fixed absolute cap because a large cloud legitimately needs more memberships. A per-point ratio alone would be too strict for small clouds.

There is a second cost: reconciliation pairs up the regions that claim a point, so its work grows with the square of each point's chunk count. A membership budget does not catch a few points that each sit in hundreds of chunks. So I'll also sum volume² per point against kOverlapSquares = 2^25, or 32 per point when that is more. The squaring needs multiply_overflows, just like the volume product. Both checks compare against `limit - running total` so the sum never overflows. The membership message reports the effective limit and the per-chunk and per-membership costs. The squares message reports its own limit. Part of the membership loop still needs a look: the chunk-count term has to be counted against the same limit. The test below assumes n memberships plus at most n chunks adds up to 17n.

Callers of the old message text will need updating. The related test files exercise the worker pool and progress code, which are probably sized by chunk count. That is one reason to bound chunks here.

The tests should pin down both boundaries. A line of points one unit apart, with one cell per point and tiny margins, costs 17n units. So (2^21)/17 = 123361 points must build, one more must throw, and the message must match exactly. For the per-point branch, 1.1 million points in two chunks with more than 2^21 total memberships must pass. With every point in both chunks, the cost exceeds two units per point and must throw. For the squares limit, 1000 points with 700 chunks (about 127 chunks per point) must build all 700 chunks. 1400 chunks (about 253 per point) must fail with the exact squares message naming 33554432. That case trips the squares check well before the bookkeeping one.